Listing the drive mappings costs too much today. After BRGetMappedDrives fills the caller's array, every BREnumMappedDrives call goes back to the network database to answer one position, so a loop over many mappings does a full round of work per mapping. Enumerating the array that BRGetMappedDrives just filled should be answered from that one reading. The results must stay the same as now: the same local and directory paths and connection references, mappings whose server or volume is gone still passed over, and any change or injected failure after the count still seen.

Right now BRGetMappedDrives only selects the mapping ids, up to the caller's count, writes them into the array and ends it with a zero. Each later BREnumMappedDrives call runs inside answer() and probably looks up the mapping at the current position: its local path, its connection reference, and the server and volume names that make up the directory path. That is a separate round trip per mapping, plus whatever answer() itself does each time. The enumeration nearly always comes straight after the count, on the same thread and with the same array, so the data it needs could be read in the counting call.

My plan is for BRGetMappedDrives to read everything in one query. It left-joins mappings to servers and volumes, keeps each row in a thread-local list next to its id, and builds the directory path as two backslashes, the server, a backslash, the volume, a colon, and the remote path with its slashes turned into backslashes. A row whose server or volume name comes back null is stored as an absent entry so the enumeration can skip it. I need to check that the existing enumeration builds the path in exactly this form and skips these rows the same way. BREnumMappedDrives first tries to answer from that list and only falls back to the current path when it cannot.

The list is used only when it is known to be current, and I prefer that to trying to invalidate it from every writer. The array pointer has to be the one that was filled. The store's changeStamp() has to equal the stamp taken before the read, so that anything written in between makes the next call ask the database again. If reading the stamp throws a bcpException, I fall back as well. The position has to be inside the list, and the id in the caller's array has to match the one stored at that position. A caller that edits its array or passes a different one therefore still gets the old behaviour. Fault injection matters too. If a fault for BREnumMappedDrives is already waiting when the count runs, I leave the list unarmed so that answer() consumes the fault as it does today. A fault injected after the count is a write, so it changes the stamp. I need to confirm that changeStamp() already exists on the store and that inserting a fault moves it.

When the loop reaches the terminating zero, the list is cleared and the call returns NO_MORE_MAPPINGS. Absent entries are stepped over, and the position moves past the entry that is returned. The list is thread-local, so two threads enumerating their own arrays cannot mix each other's readings.

To keep the joined read from building a vector it throws away straight after, the store gets a forEach that hands each row to a visitor, and query() becomes a thin wrapper around it. One thing has to stay right: a busy retry may only rerun the statement while no row has been handed on yet. Otherwise a retry would push duplicate ids into the caller's array. A visitor that throws has to reset the statement before the exception leaves. localConnections can move to forEach at the same time.

Tests should check that enumerating from the cached list gives the same triples as the old path, including skipping a mapping whose volume or server has been deleted. They should check that deleting a mapping or injecting a BREnumMappedDrives fault after the count is still seen, and that a fault waiting before the count is still reported. Passing a different array or a tampered id has to fall back. Running off the end has to return NO_MORE_MAPPINGS and advance the position correctly, and a busy store during the joined read must not write any id twice.